Files extracted from a zip archive lose the permission bits the archive records: they land in the destination with whatever mode staging gave them. Extracted files should come out with the modes stored in the archive, so executables and restricted files stay as they were.

Today ZipExtract stages every member and then calls staging.commit with names(members), which is only a QStringList of member names. Each ZipReader::Member carries a mode, but it is dropped at this point. StagingFolder therefore cannot apply the archived permission bits, and the placed files keep the staging mode. StagingFolder is changing so that commit takes a list of File entries, each a name plus an optional mode, and it sets those modes before anything moves. This file has to match: the helper should build those entries instead of bare names.

I will turn names into stagedFiles, which pairs member.name with member.mode. That keeps the "absent mode" case as an empty optional, and StagingFolder decides what such a file gets. Leaving commit on names and adding a separate mode-setting call in this file would split the work. The single list also matches the planned rule that a completed commit only renames. The extraction order stays the same. A test should extract an archive with executable and restricted members and check the placed modes. It should also cover a member without a recorded mode.